A pattern cannot yet be explained or checked without running a search. I want an analysis that reports, for each part of a pattern, how it was read (alternatives, items and their quantifiers) and where each part and each fault stands in the pattern as written. Today a position inside a repeated stretch is reported as unknown once it passes the first copy. A step that fails also forgets what it had already read. The analysis must be able to build on the engine's own reading, even while searches run on the same pattern, so that what it reports matches what the engine does.

Right now `InternalPosition` gives up on any offset where `node->phase + offset` reaches the piece's text size. For a node made by repeating a piece, that means only the first copy maps back to the internal pattern. `Suffix` has the opposite problem: it just adds the offset to `node->origin`, so a suffix that starts in a later copy claims an origin past the piece's real place in the pattern. Every copy of a repeated piece is the same characters written once, so the right answer is to wrap around the period. The position is `origin - phase + (phase + offset) % period`, with the period being the piece's text size. I'll change both functions to use this and reword the `origin` comment on `Node` to say that each copy stands for the same characters. This relies on `phase` staying inside the first copy whenever `origin` is known. I still need to confirm that `Intern` and `Repeat` keep that true. The period cannot be zero where it is used. `Suffix` returns early for empty nodes, and `InternalPosition` only reaches the division when `offset < node->segment`.

The analysis also needs to know how each plan read its text, and the plan currently throws that away. When `Build` splits on a top-level bar, I'll mark the plan as a split. `PlanAtom` already has the atom, the quantifier and the node after them, so I'll record the atom's length, the interned atom and quantifier pieces, and `rest`. The unquantified path returns before reaching that code, so `rest` for plain items has to come from `PlanUnquantified`. That still needs a look. In `MakePlan`'s error path, replacing the plan with a fresh `Plan` erases everything. I'll instead carry over `atomLength` and `quantifier`, because `PlanAtom` sets them before `PlanQuantified` can throw. That lets a diagnostic cover the item the fault sits in, not just its starting point.

The analysis walks a graph of its own, but it has to share pieces and nodes with the engine. `InternPiece`, `Repeat`, `Suffix` and `Flat` are private and probably assume `mutex_` is already held. Making them public would leave callers to handle locking. Instead I'll add thin public wrappers (`PieceOf`, `Copies`, `After`, `Standalone`) that take the lock and call the existing code. A `Program` can be searched from many threads while its analysis is built once, so every entry point the analysis uses has to take the lock itself.

Outside this file, `ExpandEspaces` has to report where each expanded character's source ends, `Program` has to keep that alongside `origin_` and build the analysis lazily, and the C API needs its analyze and check entry points. Those pieces live elsewhere. Here I only supply what they read.

Tests should pin down several things. A node built from several copies of a piece should return the same internal position at offset k and at offset k plus the period. A suffix taken past a period boundary should keep a known origin that points back into the first copy. A pattern with a top-level `|` should produce a split plan. A quantified item should record its atom length, its pieces and `rest`. A quantifier that fails to plan should leave an error plan that still holds the atom length and the quantifier piece. A small threaded test that calls the new wrappers during searches would cover the locking.